The test sources are formatted inconsistently. Braced initializers such as QStringList{...}, QList<int>{...} and VolumeInfo{...} sit tight against the type name. Long QCOMPARE calls wrap wherever the line happened to overflow, with continuation lines hanging under the opening brace of the list.

I want these test files to follow the project's formatter style throughout: a space before a braced initializer list, and long comparisons broken after the first argument so the expected value starts on its own aligned line. Test behaviour must stay exactly the same. The goal is that running the formatter over the tests produces no churn and reviews show only real changes.

The test file I'm working on checks a batch run. It compares logged captions such as "已考1个文件还剩3个文件", face texts from " 25％" to " 100％", progress values 1 through 4, and the source paths performed. Later tests check subsets of those paths, for example /src/f1 with /src/f2, /a with /c, and /src/f1 alone after a cancel. Every expected value is written as a parenthesised braced list like (QStringList{...}) or (QList<int>{...}), with no space between the type and the brace.

Sibling test files use the same compact style, and they are getting the same treatment. That covers QStringList, QList<int>, and the VolumeInfo aggregates assigned to app.disk.volumes. So the problem is not a defect in any one test. The test code simply drifts from the layout the formatter wants, and that makes every later touch noisy.

The rule I'm applying is the one the formatter enforces: a space before the opening brace of a braced-init list. When a QCOMPARE doesn't fit on one line, I break after the first argument and put the whole expected list on the next line, indented to the call's argument column. The elements then pack onto lines under the list's opening brace.

I considered reflowing by hand to taste, for example keeping the first element on the QCOMPARE line as the current code does. I'm rejecting that because anything other than the formatter's exact output would be rewritten on the next format run. The point is a fixed point, so I'll run the tool rather than approximate it.

I keep the outer parentheses around each braced list. QCOMPARE is a macro, and the commas inside an unparenthesised initializer would split it into extra arguments. Single-element lists like QStringList {QStringLiteral("/a")} in other files can stay bare, because they contain no comma.

Multi-line string literals get the same layout. Adjacent-literal concatenation inside QStringLiteral is only re-indented, with no change to the text. Nothing semantic moves: the element order and every literal, including the full-width percent signs and Chinese captions, must stay byte-identical. I'll scan the result for accidental edits to the strings.

Other test files in the project probably have the same compact-brace pattern, so I'll apply the formatter across the whole test tree rather than file by file. I'll also check that whatever formatter configuration drives this style lives where the tool finds it; I still need to look at how it's set up.

No new test is needed, because behaviour is unchanged. The existing suites are the check. After formatting, every test should build and pass exactly as before, with the same QCOMPARE outcomes for captions, faces, progress and performed sources. Running the formatter a second time should leave the files untouched, which pins down that the layout is stable.